When a year's table file holds no table, or is another table's file copied over it, the program either says only "não é um arquivo de tabela" or misses the mismatch entirely. The refusal should name the file, the real cause (including which table the file belongs to), and tell the user to restore the file's backup. The file must be left untouched.

Today LastError carries the code's text, the system's cause, the file and a colliding key, and describe() joins them. prepare refuses a file with no table through set_error(kInvalidFile, ...) with a bare cause. There is nowhere to put advice to the user, and nothing checks that the file's stored label matches the layout being opened. So a ForCli file sitting at EntradaVorel's name could be read, or even written, as entries. I'm adding an advice field to LastError. describe() appends it after the file as "; restaure a cópia de segurança do arquivo". set_error and clear_error must both reset it so that stale advice never leaks into later errors. Rather than make every caller set the advice by hand, I'll add one helper, set_not_the_table(file, cause). It takes a UTF-8 cause, converts it and the advice to Windows-1252 and returns kInvalidFile.

The schema side gains check_label and compare_label. They read the meta label and refuse with "o arquivo é da tabela X, não da tabela Y". A missing rec table gets "o arquivo não contém a tabela", and a missing meta table or label gets "falta o nome da tabela". prepare and rebuild_keys use this check before doing anything. A test should open the Entradas browse over a structure-only file and over a ForCli file. It should check the exact message box text, including the advice sentence, confirm the window does not open, and confirm the file's bytes stay unchanged.